When an outgoing call rings at the other end and nobody picks up, the caller's call window says the wrong thing, such as that the line was busy or unavailable. The caller should instead be told plainly that nobody answered, so they know the phone did ring.

In reasonOf, outgoing calls are classified by switching on record.call->getReason(). Busy and DoNotDisturb map to Busy, and other reasons go through the rest of the switch. A call that rang until the far side gave up comes back as 408, or as 480 once the callee's side times out an incoming call (our own program now answers that way). Nothing in the switch reads the protocol code, so such a call is reported as something other than "no answer". I read the protocol code from getErrorInfo() before the switch, guarding against a missing error object. A 408 always counts as NoAnswer. A 480 counts only if record.state was Ringing, because a 480 before any ringing means the user is not there, and that should still reach the existing mapping.

The incoming timeout and its 480 status are configured where the core is made. The end-to-end test lets a call to Ben ring out and expects the caller's window to read "No answer" and Ben's pop-up to close. It should also confirm that busy and decline still give their own wording.